The editor control test helper header defines its own application-object accessor and a Shift-JIS conversion helper. Other editor control tests probably need the same helpers. We want a single shared definition, so every test program gets the same never-destroyed QApplication and the same conversion, with no duplicated copies.

Right now this header defines App(), which lazily makes a QApplication on the heap and never deletes it. The comment explains why: Qt's own globals may be gone before static objects are destroyed. The header also defines Sjis(), which dereferences platform::Utf8ToCp932 on a UTF-8 string. Both are generic test plumbing rather than colour or paint checks like kPaper and kSelectPaper. If another editor control test wants them, it has to copy them. Two inline App() definitions in namespace editor::testing, one per header, would then break the build or drift apart.

I'll move both helpers into a shared support header, tests/editor/control/editor_test_support.h, include it here, and keep the colour constants where they are. The new header needs to keep the same namespace and signatures, so callers of App() and Sjis() here compile without changes. It also needs to keep the never-destroyed heap allocation and its comment.

The Qt and cp932 includes probably stay, since the remaining code may still use them. That needs a look. Other test headers that redefine these helpers should switch to the shared one. Existing tests that call App() and Sjis() should keep passing unchanged.